The batch probes a port only when something hands it a newly arrived port, and nothing in it notices ports coming or going on the system. A flashing station should pick up each gripper as it is plugged in, without a manual scan. It should also be told when a port disappears, so the interface can drop that unit and stop treating it as present. Watching should be something that can be switched on and off.

Today Batch has probeArrival, which waits for a newly arrived port's gripper to settle, probes it, and reports the result through arrived(). It only takes units while taking is on. But the batch has no source of arrival events of its own, and it has no signal for a port that leaves. The system enumerator already emits deviceDiscovered and deviceRemoved. So I will give Batch an owned, optional QextSerialEnumerator. Discoveries go straight into probeArrival, and removals turn into a new departed(port) signal that carries the UnitChoice::portPath form, probably matching the port strings used elsewhere. I am not putting this watcher in the UI, because the batch already owns the probing and the stop-taking rules, so the logic stays in one place.

Turning the watch on twice must not create a second enumerator. Turning it off deletes the enumerator and resets the pointer to null. The header only needs a forward declaration. A test should check that switching it on twice, then off, then on again leaves exactly one live watcher. It should also check that a removal emits departed with the port's path, and that arrivals still respect stopTaking.